When a record is edited, the audit log can report fields as changed even though nobody touched them. The old text comes from a typed copy taken at edit time, and that copy can format differently from the stored value, especially for dates held as ISO text. Only fields actually given a new value should count as changed.

Today Edit and Insert fill m_buffer with typed values for every field and keep m_old as a typed copy. fieldValue returns the buffer whenever editing, and the audit compares the text of the new value with FieldValueText of OldValue() for every field. Old and new values both pass through typed conversion, so any mismatch in how a stored value turns into text shows up as a false difference. Each edit also converts every column, even the ones the user never touches.

I will drop m_old and the storedRow helper. Instead I track, in a parallel m_set vector, which fields have been given a value. Unset fields and old values are read straight from the stored row. A fieldText accessor formats unset fields and old values from the stored value directly. fieldChanged is true only for a set field whose value differs from the old one, with null handled on its own. In Insert the old value counts as null. I keep the TField interface the same and only redirect AsString. fieldValue now also needs a valid m_row while inserting, so I still have to check that Insert gives it a valid row. Close clears m_set. Tests should check three things: editing one field audits only that field, setting a field back to its stored value audits nothing, and a null compared with an empty or zero value still counts as changed.